The scope capture drifts when the host delivers audio in blocks whose size is not a multiple of the decimation factor. Captured points should land exactly every decimation samples of the continuous stream, regardless of how the host splits it, so the displayed waveform stays true and stable.

ScopeCapture::capture takes a block and stores one point every getDecimation() samples, and the fault I'm chasing is probably that it restarts its decimation count at each block boundary. With odd block sizes like 7 or 13, the leftover samples at the end of a block get dropped or counted twice, so the spacing between points wobbles with the host's buffer size. The fix I want is a phase counter that persists across calls, so the next point is due a set number of samples into the stream and not into the block. I prefer that over buffering partial blocks, because it keeps the audio-thread work allocation-free. I still need to check that setSampleRate resets the phase along with the rings.

The test should feed a ramp where each sample's value equals its absolute stream position. It should cut the ramp into irregular sizes, including 1, 2 and 3, which are shorter than the decimation, and 512, which spans several points. Point p must then equal p times the decimation. The slot just past the last expected point must still read 0.0f, which proves that no extra point is written at a block edge.